Declarations in this header, like much of the code base, break at a narrower width than the project's formatting now uses, so running the formatter reflows them and muddies unrelated diffs. Bring the header into line with the current formatting rules, with no change in behaviour.

The header declares `AddBuiltIn` across two lines even though it fits on one at the current width. `LoadFolder` splits its parameters where the older, narrower width forced a break. The same pattern shows up elsewhere, in `CBuiltInGame::LoadTokens`, `CMap::FindById` and `CMenuHandler::TakeItem`. The cause is probably that the formatting settings moved to a wider column limit while the sources were still shaped by the old one. Rather than fixing these by hand, I rerun the formatter over every affected file so all of them match one rule and later reformatting stays quiet.

The reflow works in both directions. Short wrapped lines get joined. Lines that now run past the limit get split, such as the `RuntimeError` throw in `CreateToken`, while the string concatenation in `MayInstall` gets rewrapped. The comments above `AddBuiltIn` remain as they are. Nothing here changes semantics: signatures, default arguments such as `visible = true`, and parameter order are untouched. So the check is a clean build, plus a formatter dry run that reports no remaining differences.